When the page and the native side exchange JSON through command calls, object keys do not reliably keep the order they were written in. Replies such as the client component status should reach the page with keys in their authored order, so output is predictable and stable.

Right now this component command decodes its optional "id" argument as a std::optional<fw::Json> and returns a fw::Json built from client_component_status. The key order of that reply is set by the generic JSON type, not by the order the status was built in. The framework's Invoke is moving to an order-preserving JSON type throughout: the body, resolve/reject, required_arg and optional_arg. So this handler's return type and its optional_arg binding have to follow, or they will no longer match. I could keep fw::Json here and convert at the boundary, but that costs a copy on every call and throws away the ordering the change is meant to keep. Switching the types directly is simpler.

I still need to check that json::decode<std::string> and client_component_status work with the ordered type. The other command handlers need the same switch. Tests should check that a null or missing "id" still counts as absent, since optional_arg returns nullopt for both. They should also check that the status reply keeps its keys in the order they were built.